The level editor's Save guesses whether a level will load using its own rule about breakable tiles. It can therefore save levels the game later refuses, or warn about ones that are fine. Save should check the real level compiler and show that compiler's error, with file, line and column. The playtest verdict should come from the shared playtest code rather than the editor's own seed runner.

Today the SEditor struct keeps an integer `warnedFor` holding the text id of the last Save warning. It also holds its own `editor::SeedRunner runner` and an `editor::SVerdict verdict` filled by the editor's Judge. The no-breakable check in save() uses a hardcoded tile test, so it can drift from what the compiler accepts. I want save() to compile the written text and warn with the compiler's own error line. That line is free text, so `warnedFor` becomes a std::string, and a `note` string sits beside `message` so the line can show in place of a text id. `verdict` switches to `playtest::Verdict`, and the runner member goes, because CPlaytest now takes a play function.

I'm also adding `savedCompiles`, `needScene` and the field's screen origin (`fieldX`, `fieldY`, defaulting to -1) for later use. I still need to look at where those get set. The repeat-save rule must hold: the first Save with a given warning warns, and a second Save with the same warning saves anyway. A different warning, such as "never won" after a compile error, warns again. Tests should pin that down, and check that `say` clears `note`.